When a file is dragged from the desktop and dropped onto the GTK shell's window, the page's own behaviour is not what decides what happens. The view can try to open the file itself and leave the desk page. Dropping something onto any frame should never take the window away from the loaded page. The desk has to stay in place, with its bridge working, no matter what gets dropped.

Today `register_channel` sets up the script-message handler and injects one user script, `kBridgeRelay`. It goes into `kBridgeWorld` for all frames at document start. Nothing else runs ahead of page content. The navigation-policy handler now refuses `file:` and `javascript:` top-level loads, but that only catches a drop after the engine has turned it into a navigation. I want a guard at the DOM level, probably one that cancels default drag-over and drop handling. It needs to run in every frame before any page script, and in the bridge's isolated world rather than the page's own. The guard's source goes in a new `shell/drop_guard.hpp` as `kDropGuard`, next to the relay.

The second script needs exactly the same world, frame scope and timing as the relay, so I register both in one loop over `string_view`s rather than copying the create/add/unref block. The relay still goes in first. The `std::string(...).c_str()` temporaries live until the end of the call, which is enough. A test should check that dropping a file onto the main frame and onto a subframe leaves the URL unchanged and the bridge still answering. Whether the other platform shells need the same guard still needs a look.